The source no longer matches the formatting style the project expects, and the mismatch shows up across several files, the report benchmark among them. Several statements sit on one line with their branch, and some calls run past the column limit. Other calls are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The goal is to bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In the report benchmark's main, the argument loop puts each if and else-if body on the same line as its condition. The formatter's current settings do not keep short if-statements on a single line, so keep, repeats and work each need their own line. The first timed lambda, the one that runs ls -f on system32, is split across three lines, but the whole std::system call fits on one line inside Timed. The formatter therefore wants the lambda inline and the push_back argument broken after the opening parenthesis. The CollectAutostartPoints call in the section timing runs past the limit, so its final lambda argument has to wrap and align under the first argument.

I let the formatter decide every layout rather than hand-wrapping. A hand-picked wrap would simply be rewritten the next time the tool runs. The same pass touches the matching header declaration of CollectAutostartPoints, include ordering in another benchmark, and long lines in several tests. None of those edits change any tokens.

The edge case to watch is the dangling-else structure in the argument loop. The final else with its usage message must still attach to the last else-if. Splitting lines does not change that, but I check it anyway. There is nothing new to test: the existing tests should build and pass unchanged, the benchmark should parse arguments as before, and rerunning the formatter should yield no further edits.